Bound methods cannot yet take numpy-style keyword arguments. A signature string accepts only plain positional parameters, so there is no way to write something like `dot($self, other, *, out=None)`, where `out` is keyword-only and defaults to None. We want signatures to accept a keyword-only marker and `=None` defaults, so that callers can hand in a writable buffer to receive results. The compile-time signature tests should cover this.

The signature parser today accepts only identifiers separated by ", ", with $self allowed first, and it records only whether $self is present, the arity and the parameter names. I am extending it to accept a bare "*" that starts the keyword-only parameters, and "=None" as the only default allowed. Signature then also has to expose how many parameters are positional and a per-parameter defaulted flag, because the binder needs both to bind a defaulted parameter that is not given to None. I restrict defaults to None instead of parsing general values: it covers `out=` and keeps the parse constexpr on indices.

This file is the compile-time test, so I am adding static_asserts. They check that `dot($self, other, *, out=None)` has arity 2 with one positional parameter, that only `out` is defaulted, and that $self is excluded from the count. They also cover a "*" right after $self, which gives zero positional parameters, followed by a defaulted parameter and then a required one. That order is fine among keyword-only parameters. Plain positional defaults such as `f(a, b=None, c=None)` are tested too, and Method is checked to report no defaults. main also prints KeywordOnly::doc to confirm the docstring still carries the full text.